The e-mail settings dialog works differently from the other dialogs. It is built with no arguments and gets its program state through a separate setter, which means it can be used before it has a state. It also does its own F1 key handling and its own text lookup. The dialog should take its state and texts when it is constructed, and it should share the standard dialog behaviour with its sibling dialogs.

Right now Form_emailset derives straight from QDialog. Its constructor takes no arguments, and it holds a MINFO pointer that is null until SetState is called, so OnCreate or OnOk could run against a null state. It overrides keyPressEvent for F1 itself. The source file has its own helpers for this: langText built on the global wutils, and a setTextWithin helper. Sibling dialogs such as filterfrm, newdive and newlogb are moving onto common::TemplateDialog. That base takes the texts and an object name and supplies control<>, runModal, showMessage and the help-key handling, so this dialog should follow the same pattern instead of keeping a custom copy.

I'll derive from common::TemplateDialog. The constructor will take MINFO& state, const common::Texts& and an optional parent. The member becomes a reference, and SetState and the keyPressEvent override go away. The bodies in the source file then need to use the base's helpers. I also have to update every caller that does Form_emailset() followed by SetState, which probably sits somewhere in the settings code. A test should check that confirming writes the e-mail fields back to the state passed in, that cancelling leaves them unchanged, and that F1 still reaches the help path.